The window-rendering tool saves the main window after a run and the Done or Error dialog that ended it. It cannot show what the main window looks like while that dialog is up. That in-between state is needed to check layout and status during completion, so the tool should save it as a third image.

Right now the ModalDialogDriver callback checks the dialog's objectName. When it is frmKoruDone or frmKoruError, it grabs the dialog into PREFIX-dialog.png and records whether that save worked in dialogSaved. Then it accepts any QDialog. Once the dialog is accepted, the only other picture is the main window after the run, so the window as it stands behind the modal is lost. The one place that state is reachable is inside that callback, before accept().

So in the same branch I grab `window` as well and save it as PREFIX-under-dialog.png. I fold that into dialogSaved with &&, so the existing success check also covers the new file without a new flag. Short-circuiting means a failed dialog save skips the window grab, which is fine since the result is already false. The header comment needs to list the new file. A test should run a scale that ends in Done and one that ends in Error, and confirm all three PNGs exist. It should also confirm that the under-dialog image shows the main window and not the dialog.